The insert benchmark reports one combined CPU figure for running a script of INSERT statements. That figure mixes the cost of our own access layer (statement splitting, output handling) with the time spent in the real database connection. Without separating the two, we cannot tell whether the overhead is ours, or whether optimizing our code would matter. The benchmark should also report what the access layer alone costs for the same workload.

Today main logs a session on, runs benchFetch and then benchInserts. benchInserts runs an orv::oracle::Script over generated insert lines and prints output size and peak RSS next to SQLite's numbers. Everything it measures goes through a live connection, so the driver and the server are inside the measurement. I want the same Script work with the database taken out. Session already takes a connection opener, so I can give it a connection that does nothing. Its execute returns a Dml StatementResult with command "INSERT" and rowsProcessed 1, so Script produces the same kind of output it would after a real insert. commit and rollback are empty, username returns a fixed name, and connectAs returns Normal. I am not mocking deeper inside Script, because then splitting and output building would be left out, and those are exactly what I want measured.

The new function builds its own Session with that opener, loads insertLines(count), which must stay the same generator benchInserts uses so the workload matches, and measures selfCpuSeconds around script.execute(). It prints the result indented as "of which the access layer alone", so it reads as a breakdown of the insert result. It runs just after benchInserts with the same insertRows. I measure CPU rather than wall time, since this run has no I/O.